A stored key-mapping list can hold the same rule id more than once, for example after settings files are merged. Such rules cannot be told apart, and conflict checks miss them. Loading should give each of them its own id, the same ids on every reading. The editor should tell the user how many rules got new ids.

Today `load` in the key-mapping rule store reads whatever is under the rules key through `KeyMappingRuleCoding::decode` and returns it as-is, so repeated ids pass straight through. The fix belongs in decoding. There the first holder of an id keeps it, and each later repeat gets a name-based UUID built from its old id and its position. If that id is already taken, it keeps deriving until it finds a free one. Random ids would also break the clash, but then every reading would give different ids. Deriving them keeps repeated loads stable until the next save writes them back.

`load` needs an optional out-count, reset to zero at the start, which it passes through to decode. The editor reads that count and shows a notice when it is above zero. Tests should pin down several things. The first holder and any unique rules stay unchanged, and only ids change elsewhere. All ids end up distinct, and the count is right. Decoding twice gives the same ids. Re-encoded output decodes with a count of zero. `load` reports the same count.